Forgetting a game freezes the app while it deletes the imported game folder, and a large folder makes the interface hang. The game's files should be removed in the background. The screen should return to welcome at once, and results and flags should be kept as they are today.

Today the Forget test expects the support "game" folder to be gone as soon as the model reaches the welcome screen with no disc and an empty disc name. That means the deletion runs on the main thread, inside the call that forgets the game. I want the model's state, screen and stored disc name to change at once, and the folder removal to move to a worker. The folder then disappears a little later, and a finished signal probably reaches the main thread through the event loop.

So the test has to stop asserting straight away. It will poll: process events, sleep 10 ms, and give up after 500 rounds. After that it checks that the folder is gone. Processing events matters in case completion is delivered as a queued event. The checks on the synchronous state stay immediate, because those must not wait. The enhancement test's "change" case needs the same kind of wait. There the removal happens only once the run has ended. I still need to check that a new import started right after a forget does not race with the folder still being deleted.